The walk prefetching ahead of the max-probability DP requests both second and third trie steps. It keeps two cursors of state per sentence and carries a fair amount of index and masking logic, and the third-step requests add nothing measurable because few walks reach a third step. Simplify the prefetching to requesting second steps only, without losing the overlap of cache misses it gives on unseen text.

Right now PrefetchWalks takes a WalkPrefetch with two cursors. On each call it first requests third steps, but only for starts whose second step an earlier call already requested, and only up to end + kPrefetchWalksAhead / 2. Then it requests second steps up to end + kPrefetchWalksAhead, capped at count. The third-step request depends on DictionaryTrie::PrefetchThirdStep, which walks two levels of slots and masks a parent check so that it has no branch. It also touches the edge filter. Requesting third steps this way showed no gain, since few walks get that far. So the struct, the first loop and PrefetchThirdStep all go away.

The simpler contract passes a single size_t& prefetched cursor. That costs no more than a one-field struct and reads naturally at call sites, which still need a look to pass the cursor instead of the state. The loop runs while prefetched is below min(count, end + kPrefetchWalksAhead). At the last rune the following code is kNoCode, which has no transitions. I'm dropping the generic code lambda because only the i + 1 bound is needed now. The header comment should say why third steps are gone. Tests should pin down that the cursor advances to exactly min(count, end + 64), that repeated calls don't re-request, and that the segmentation output is unchanged.